Money in JSON replies from the penalty service is read loosely. An unsigned number too large for a signed 64-bit value wraps around instead of being refused. The same reading should be reusable by other code that takes sums from JSON. Amount and date formatting should go through the project's shared text helpers instead of private copies in the penalties module.

Today the header declares FormatAmount and FormatDate, and the request code's TotalOf turns a reply value into Money inline. Integers go through fromRoubles and floats through fromDouble. Strings go through Money::parse, and exceptions are caught. The integer branch, which unsigned numbers also take, reads them as int64 without any check, so a huge value silently becomes a wrong sum. A non-finite double is also passed on to fromDouble without a check. I'll move all of this into one JsonMoney(json, commaAllowed) function that returns an optional. It rejects unsigned values above the int64 maximum and non-finite doubles. It accepts a comma in strings only when the caller allows it.

The header then needs nlohmann's json_fwd. It also pulls in services/Texts.h, probably because the formatting helpers now live there. The request code's Date already switches to tv::DateText. Other callers of FormatAmount and FormatDate still need a look.

Tests should pin down:
- an unsigned value just above the int64 maximum gives nullopt;
- a comma string is refused when commaAllowed is false and parsed when it is true;
- non-number, non-string values give nullopt.

TotalOf should also refuse negative totals.